The name of the shared length-result format in the converter forms reads as "unlimited digits", yet results carry only as many significant digits as a double holds and never use exponent form. I want a clearer name that says "shown in full", with no change to what users see.

Right now an anonymous-namespace constant, everyDigit, is defined as figure::size(0).exact(). The comment above it says a converted length shows every significant digit it has, as many as a double holds, and never in exponent form. frmmils uses it for both result rows: the single mils figure and the millimetre/micrometre pair. The trouble is only the name. Read on its own, "every digit" hints at unbounded precision, while the comment describes a full but double-limited, non-exponent rendering. A name like inFull matches that meaning better, and the comment can stay as written.

Since the constant lives in an anonymous namespace, it can only be referenced in this file. I still need to search the whole file, including the other converter forms, and rename every use so nothing refers to the old identifier. The value itself stays figure::size(0).exact(), so formatting is unchanged. A test should pin down that the mils and millimetre results come out exactly as before, with full digits and no exponent notation.